Opening a file and running the video decoding thread are each handled by one long function that mixes several separate jobs. Opening covers raw-input options, the optional start-time seek and picking and opening streams. The video loop covers waiting while paused, checking whether the filters fit the frame, and draining filtered pictures, including the open-paused handshake. This makes the code hard to read and risky to touch. I want each job to read as a named step with its rule stated once, and playback behaviour to stay exactly as it is today.

OpenAndAnalyse does a lot today. It allocates the format context and installs the interrupt callback. It builds an options dictionary with video_size and pixel_format for inputs that cannot describe themselves, then opens and probes the input and records start time and duration. If a start time was asked for, it seeks with avformat_seek_file and only reports a failure, so playback still goes on. It then chooses streams and opens audio, then video, then subtitles, and switches ShowMode to 2 when there is no video stream and display is enabled. VideoThread is built the same way. A pause-wait loop, decoding, filter reconfiguration on a size or format change, and an inner drain loop with a stop flag all sit inside one body. The drain loop also carries the OpenPausedStep state machine.

Nothing here is broken. The trouble is that the rules that matter are buried. A reachable-or-not start time is only a warning. The visualisation fallback has to happen between opening video and opening subtitles. A file opened paused announces psPause at the second queued picture, and only once PlayStarted is set. I mean to pull each of these into a small function inside the anonymous namespace, with a comment that states the rule: raw-input options, the start-time seek, opening the chosen streams, the paused wait, the filter fit check, the open-paused step, and queuing filtered pictures. The same kind of split is happening in the refresh, visualisation and batch code, so this keeps the style consistent.

I considered a lighter option: keep the bodies in place and only add comments. It would not get rid of the stop flag, which exists only to carry a break out of the inner loop. If QueueFilteredPictures returns false when QueuePicture refuses a picture, the flag goes away and the outer loop breaks directly. The filter check can become one condition, !FiltersFitFrame && !ConfigureFilters. Short-circuiting keeps the old order: it configures only on a mismatch, and reports and breaks only when configuring fails.

The details have to stay the same. In the drain loop, a refused picture is still unreferenced before the function returns false, just as the old loop unreferenced it before checking stop. The buffersink time base is still read once per decoded frame, before draining begins. AdvanceOpenPausedStep loads OpenPausedStep once and branches on that value, so a picture that moves step 1 to 2 does not also run the step-2 branch. The AfterSeek/FlushSeen reset still happens per filtered picture, before its pts is worked out. The ShowMode check stays between the video and subtitle openings. RawInputOptions can take a const context because it only reads. OpenAndAnalyse still needs its own settings reference for ForcedFormat.

Nothing outside this file has to change for this part. The helpers are file-local and the two public entry points keep their signatures. I still need a look at whether anything else depends on the order of side effects inside OpenAndAnalyse, but the order does not change.

Tests should pin down the behaviour, not the structure. They should check that a start time beyond the end only reports and the file still plays. An audio-only file should end up in visualisation mode, unless display is disabled. A file with neither audio nor video should still fail with the "no stream to play" error. A file opened paused should switch to psPause only after the second picture and after play has started. A mid-stream resolution change should reconfigure the filters and keep going. Aborting the picture queue should end the video thread cleanly without leaking a frame.